Mount entries are located by a copy of the DCB's disk device name that is cut to the record's field size. When two network mounts share what remains after the cut, tearing down, recording a drive letter for, or finishing the mount of one volume can reach the other volume's entry. Deleting a device also skips removing its entry when a small allocation fails. Unmounting by mount point builds the name differently from how the mount built it, so some unmount requests may not find their mount. Each operation should reach exactly its own mount's entry.

Today DeleteDeviceObjects allocates a MountData key from non-paged pool and copies Dcb->DiskDeviceName into key->DeviceName with CopyField, bounded by MOUNT_DATA_DEVICE_NAME_CHARS. It then calls FindMountEntry to find the entry, deregisters the UNC provider for network mounts, and removes the entry. LinkCreated and PivraMountVolume build the same kind of key, with the UNC name added. There are two faults. The stored device name can be truncated, so the key matches on the cut name, and two network mounts can share that cut name. In DeleteDeviceObjects, a failed allocation also means the entry is never removed.

The DCB is already the identity of the mount. I will add FindMountEntryOfDcb, which takes the global and the DCB plus the same lock flag, and call it from all three places instead of building a key. I could make the name fields longer or compare the untruncated names, but any fixed field can still be cut, and a lookup by pointer cannot be confused. It also removes the allocation and its failure path from DeleteDeviceObjects and from LinkCreated, so that function no longer owns a key. How FindMountEntryOfDcb ties an entry to its DCB still needs to be decided. The entry probably has to hold, or be reachable from, the DCB.

UnmountByMountPoint still looks up by mount point, and that is correct, because the caller only has the text. But it builds key->MountPoint by hand. It writes DOS_DEVICES_PREFIX, then either an upper-cased drive letter with ':' when the input is shorter than UNMOUNT_DRIVE_LETTER_BYTES, or the raw bytes. The mount side builds the name by its own rules. I will have both sides call BuildMountPointName, giving it the input buffer and length / sizeof(WCHAR), so that the same text produces the same key. I also need to check that the name fits the buffer, which the mount side can assert against NAME_BUFFER_CHARS.

Tests should cover these cases. Two network mounts whose device names share a long prefix: deleting one removes only its own entry and deregisters its own provider. LinkCreated and PivraMountVolume update the right entry. Unmounting by a lower-case drive letter and by a full path finds the mount made from the same text.